When a checkout is refused, the destructive toast shows the error's technical text, such as "Exception: Utente non trovato", instead of the plain reason. Clerks should read only the backend's own words in Italian, with no class name or error kind. Transport failures, bad data and unexpected errors should get short Italian sentences, and the technical text should go to the console. This should also hold on the desk's 1920×1080 screen in both themes, and the toast must not cover the checkout's buttons.

Today the toast for a failed checkout is built from the error's full text form. That is why the sale sheet test only checks that the description contains "Utente non trovato": the real string has a prefix such as "Exception: ". That prefix is fine for a log, but the clerk at the desk should not read it. The reshaped toast helper, covered by its own tests in the ui utils suite, splits what is shown from what is logged. The sale sheet test can then be strict.

I'm making the failed-checkout assertion an exact match on "Utente non trovato". A containment check would still pass if the class prefix came back, so it would not catch the regression that matters. The course sheet's picture-error case moves the same way, losing its "Exception: " prefix.

I also want a picture of the refused checkout at full HD. The new test resizes the window to 1920 by 1080 and reaches checkout with one user. It then removes that user from the local backend's users so that completing the sale fails. It waits for a toast and for the complete button to be enabled again, then settles. The test asserts that no button of the sheet lies under the toast, and it saves a screenshot whose picture checks look for both "Utente non trovato" and "Completa vendita". That proves the reason is readable in the toast and the button is still visible beside it. Waiting for the button to re-enable before settling matters, because otherwise the screenshot could catch the busy state.